An auto-sized text that is set up before it is placed on a site keeps whatever rectangle it was given. For example, a text whose rectangle is 100,100–1300,900 still has that large rectangle after it is added to a drawing. The auto-size rule only takes effect later, once something else triggers a resize. A text with AutoSize on should fit its lines as soon as it joins a site, so that pasted or loaded texts look the same as texts typed in place. The surrounding text behaviours should also be covered by tests.

The text class has `adjustSize()`, which fits the rectangle to the text under three conditions: AutoSize is on, the object is on a site, and the text is not laid on an arc. The site condition is the gap. If a `TLOText` gets its rectangle, text and `setAutoSize(true)` while it is still detached, `adjustSize()` does nothing because there is no site yet. `addDrawObject` then attaches it, but nothing re-runs the fit, so the stale rectangle stays until some later edit happens to call `adjustSize()`.

The cleanest fix is to override `joinedSite()` in the text class and call `adjustSize()` there. I expect the base draw object declares `joinedSite()` as a virtual hook that the site calls on attach. I still need to confirm that it exists, what its exact signature is, and that `addDrawObject` really calls it after the site pointer is set. If it ran before the site pointer was set, `adjustSize()` would still bail out. I prefer the hook to two other options. Special-casing texts inside `addDrawObject` would couple the site to one object type. Dropping the site requirement from `adjustSize()` is probably wrong because the measurement likely depends on the site's context. The guard is already in place for a reason, and the hook respects it.

Edge cases stay as they are because the hook goes through `adjustSize()` with its existing conditions. A text without AutoSize keeps its rectangle when it joins. An arc text is not resized. Removing a text from the site should not touch its rectangle. A text that joins, leaves and joins again will simply be fitted again, which is harmless.

The main test builds a detached text with a large rectangle and AutoSize on. It checks that the rectangle is unchanged before joining. After `site.addDrawObject`, it checks that the rectangle equals what a `TSimpleText` with the same font and text returns from `textBounds(rect, true)`. That ties the expected result to the layout engine rather than to hard-coded pixels.

While I am in this test file, I want to pin down nearby behaviour that the resize depends on or sits beside. Arc text should be hit only on its band: a point at the arc's radius above the centre hits, while the centre and a point three line heights further out do not. A text whose rectangle collapses to a point cannot form an arc even with a bulge, so `isArc()` is false and it hits everywhere. `setExtent` on straight text with a width-10 outline should change the stored size by the difference, so 500×300 yields a width of 480 and a height of 280. A text turned 90° should swap the axes, giving roughly 800 wide by 400 high. The ghost outline from `strokeOutline` should stay within `getBounds()` inflated by 2 for rotated, arc and Coons-distorted text, using the first preset from the data directory. Finally, `prepareForTool` should give every text tool a grey 0x808080 shadow colour, with AutoSize on for `TLOText` and `TLOTextPaste` but not for `TLOField`.

Nothing else should need to change beyond the header override. If `joinedSite()` turns out not to be virtual in the base, or is not invoked on attach, that part of the base class needs adjusting too.